On the plan page of the settings dialog, asking for help on a single control (the plan checkbox, the five spin boxes, the status lines or the progress chart) goes to its own help topic number, 601 to 609. The help for this page is written as one topic, the one the page itself already opens. Context help from any control on the page should open that same page topic. Separately, the remaining-words line reads "1 new words left" when one word is waiting. It should say "1 new word" in that case.

Right now `CreatePlanPage` gives every widget on the plan page its own help context through `SetHint`. `cbPlan` gets 601. The spin boxes in the `settings` table get 602 to 606 through a `help` field in `TSetting`. The `status` lambda passes 607 for `laToday` and `laNext` and 608 for `laRetire` and `laNewLeft`. `pgProgress` gets 609, and `SetHelpContext(tsPlan, 600)` puts 600 on the page itself. The page's help is one topic, so the per-control numbers probably point at topics that don't exist or that repeat the page text. I'll check the help source to confirm that 600 is the topic to use.

I'll put the topic number in one named constant in the anonymous namespace, next to `ChartDays`, with a short comment saying that one topic covers the page and all its controls. `SetHelpContext` on `tsPlan` and every `SetHint` call on the page will use that constant. I could instead leave the `help` field in `TSetting` and the `help` parameter of the `status` lambda and just fill them all with the same value. That keeps extra data that says nothing and invites someone to put distinct numbers back. So I'll drop the field and the parameter and have the loop and the lambda pass the constant directly. The hint texts and the widget geometry stay as they are.

Would a single parent context make per-widget contexts unnecessary? That depends on how `SetHint` and context-help lookup work. A child with no context may or may not fall back to its parent. Giving each widget the same number explicitly avoids relying on that. I should also check whether other pages or the help project still refer to 601 to 609 and clean those up. If the help map lists those IDs, I'll remove them.

The second problem is in `PlanPageChange`. When `f.NewLeft` is nonzero, `laNewLeft` reads either "%1 new words left; the last comes into use on %2." or "%1 new words left.", and both read wrongly when the count is 1. I'll add a small helper that returns "1 new word" for one and "%1 new words" otherwise. Both sentences will build on it: "%1 left; the last comes into use on %2." and "%1 left.". The zero case already has its own message, so the helper never sees 0 from this code. Even if it did, it would give "0 new words", which is fine.

In the run-out branch I'll pass both arguments in one multi-argument `arg` call instead of chaining two. Chaining can misfire if the first value contains a "%" followed by a digit. That can't happen with these strings, but the single call is tidier. `QLocale::English` day formatting through `DayText` stays as it is.

A test should check that every control on the plan page reports the same help context as `tsPlan`, and that none of the old 601 to 609 values remain. For the label, it should drive `PlanPageChange` with `NewLeft` set to 1 and to 2, both with and without a valid `NewRunOut`. The expected texts are "1 new word left.", "2 new words left.", and the matching "…; the last comes into use on …" forms. The zero case should still show the recording-page message.